When a packet in a download fails its check, the whole message is asked for again. Until that repeat arrives, nothing of the damaged message is kept. The received count stands still, so the progress bar freezes for the length of the message, even though most of its bytes have arrived. I want those bytes stored as they come, always within the buffer, so the bar keeps moving; the repeat then overwrites them. A damaged message must still be believed in nothing it says: not its total, not a refusal status, and not a length that runs past the file.

Today `download_feed` returns `DL_CONTINUE` for any packet once `st->damaged` is set, as well as for packets that are not data. In a damaged message, then, every later data packet is dropped unread and `st->received` never moves. The existing `DamagedPacketsNeverOverflow` test pins exactly that: after a 60-byte header and a bad 900-byte packet, `received` is still 60. That behaviour is safe but leaves the bar stuck until the end-of-transmission triggers `DL_NACK` and the repeat comes in.

I want to keep storing data while the message is damaged, but without trusting anything in it. The code could simply lift the `damaged` early return, but then a bad header could allocate a buffer from a garbage total, refuse the download, or fail it on a total mismatch, and an overlong length would hit `fail`. So I split the header path on a `trusted` flag. An untrusted header with no buffer yet, or one shorter than `HEADER_LEN`, is skipped with `DL_CONTINUE`. Otherwise its total and status are ignored and only its payload is copied. Data before any buffer fails only when trusted. An overrun is clamped to `st->total - st->received` rather than failed when untrusted. The sound path keeps its current checks unchanged.

There are edge cases to watch. A sound packet that arrives after a bad one in the same message is still untrusted, so once the buffer is full it copies nothing. A damaged first header claiming 0x7FFFFFFF with a non-zero status must neither allocate nor refuse, and the data packets after it have nowhere to go. After `DL_NACK`, `received` goes back to 0, so the repeat overwrites what the damaged message left.

The tests should pin these points. A damaged 900-byte packet fills exactly up to 100 with its own bytes. A later packet adds nothing. After EOT, `received` is 0. A damaged header claiming 7777 leaves `total` at 100 while storing its 30 bytes. The sound repeat then completes with the right content. A second test covers a damaged first header: `buffer` stays null, a later sound header sets `total` to 20, and the download finishes. I rename the old test, since overflow is no longer the point.